When a detail table (for example an employee's phones or group memberships) has a row still open in Edit or Insert, and its master table changes record, the open row is not ended first. The same happens when the master posts, deletes its current record, or refreshes. The pending detail row can end up under the wrong master record, or be carried into the next master's rows. Before any of these master actions, the detail row should be ended the same way the detail's own move would end it: posted if it was changed, dropped otherwise.

Today checkBrowseMode on a TTable only looks at its own state. If it is in Edit or Insert, it calls UpdateRecord and then Post or Cancel depending on modified_. deleteRow goes straight to BeforeDelete and the backend delete. Refresh re-reads once the table itself is not editing. Nothing tells the tables linked through this table's data sources that the master's record is about to change or vanish. A detail with an unfinished row therefore keeps it open while its master moves on, and the row is later stored, or cancelled, against whatever record the master shows by then.

I want the master to ask its details to finish first. The TDataSource objects in d_->sources already connect this table to its linked details. I'll give the data link an OnCheckBrowseMode callback, which TDataSource::checkBrowseMode fans out. Each TTable sets that callback on its masterLink to call its own checkBrowseMode, but only while it is in Edit or Insert. Then a helper, endDetailEdits, goes over the sources. It iterates a copy of the vector, because a post can change the list. It is called from checkBrowseMode before the state test, so a master in Browse still ends its details when it moves. It is also called from deleteRow before BeforeDelete, and from Refresh after the early return for the table's own pending edit. Because the details recurse through their own checkBrowseMode, a chain of masters and details ends from the bottom up. If a detail's Post throws, the exception stops the master's change, so the master stays where it was.

Tests should check each master motion: Next, FindKey, MoveToShown, GotoBookmark, Insert and Delete. In each case a changed detail row is posted under the old master and an untouched one is dropped. The detail then shows the new master's rows. A failing detail post must leave the master in place. At the employee level, a phone or membership left open at Post must be stored under that employee, not under the next one.